The control server should be able to run as a standalone relay, started as "brimfolio-control relay". It should admit the nodes registered with a given control server and offer STUN beside it. Today it cannot. Both modes should stop in the same way on SIGINT or SIGTERM, print their ready line once serving starts, and report STUN statistics on exit. Their shutdown behaviour must not drift apart.

Today Run does everything inline. It installs a signal_set for SIGINT and SIGTERM that cancels ctx. It spawns a local Serve coroutine that records the front door's error and stops the io_context. It spawns the STUN server when there is one, writes the ready line to stdout and flushes it, runs the loop, and then logs the STUN answered/dropped counts. The new relay mode needs this same sequence. Copying it would leave two shutdown paths to keep in step, so I am moving it into a shared ServeUntilStopped in the startup code, next to ListenSTUN. It takes the io_context, ctx, the door, the listener, a nullable STUNServer pointer, the ready text and logf. It returns the listener's error. I am not keeping the separate Serve coroutine, because a lambda capturing `failed` by reference is enough. That is sound because io.run() finishes before the function returns.

Some things stay with the caller. Run keeps SIGHUP handling and the registry sweeper, and spawns those before handing off, so the loop still drives them. The ready line is still written before io.run(). A null stun pointer must skip both the spawn and the stats log. The caller still decides what a non-empty error means ("serving stopped"). The header needs server.h for FrontDoor. A test should check three things: SIGTERM produces a clean return with no error, a listener failure is returned, and the ready line shows up on stdout.